The scope window's end-to-end test never drives the Trigger or Run buttons. A manual trigger could record the wrong window or misplace its marker, and a rolling view could fail to start or refresh, without the test catching it. Both buttons need test coverage.

Right now the scope test stops after checking the vertical event lines. It resets faults, waits for drive 3 to leave Fault, and calls tool->start() directly so the window closes over a running tool. Nothing clicks pushButton_trigger or pushButton_run, so the paths users actually take stay unexercised. I'll add a record(...) call whose action clicks the Trigger button. Then I check that triggerIndex() is 25 and that the recording's events hold exactly one EventKind::Manual entry. Counting with std::ranges::count over RecordedEvent::kind catches a marker that gets duplicated as well as one that is missing.

For the rolling view, I'll set Continuous settings first. Then I click pushButton_run instead of calling start(), and wait on a QSignalSpy for liveSnapshot, with a 5000 ms limit, before asserting running(). That proves the button starts the tool and that it refreshes. The test should still end with the tool running, so window teardown over a live tool stays covered.